The program keeps two INI readers, its own line store TNewInifile and the private-profile routines, and they disagree about the same files. A hand-edited line such as "Type = mp4" or a header written "[ Main ]" is a key and a section to one reader and nothing to the other. A value's trailing blanks also count to one reader only, so "12 " is 12 to one reader and no number at all to the other. Both readers should read a line the same way, and a hand-written key with blanks around "=" should be found and replaced when it is written.

Today TNewInifile has its own small parser. IsHeaderLine takes any line whose first non-blank is "[" as a header, with a byte order mark counted as a blank. FindSectionLine lowercases the text between "[" and the first "]" and compares it whole, without trimming it. KeyValueStart skips leading blanks and then needs the lowercased key followed at once by "=". So "Type = mp4" hides the key, and the value is everything after "=", blanks included. PrivateProfile ignores blanks around names and values. Going by its own readString table, "  [ Main ]  " and "Type  =  mp4 \t" read there as Main and mp4. The same file gives different answers depending on which store opens it.

The cure is to have one line reader and let both stores use it. The IniText helpers ReadLine, FindSection, FindKey and SameName become that one reading. ReadString stops building section text and splitting it again. It finds the section line, finds the key from there, and returns the parsed value of that line, or def when the key is missing. ValueFromLines keeps its signature, because tests and probably callers use it on loose lines, but it now asks ReadLine for the kind, name and value of each line. ReadSectionText stops at the first line that ReadLine calls a section, not at IsHeaderLine. FindSectionLine and FindKeyOffset delegate, so IsHeaderLine and KeyValueStart go away. I could patch KeyValueStart to tolerate blanks, but then two parsers would still drift apart on the next corner case. Sharing one is the only way to keep them aligned.

This changes observable results, and I want them stated, not discovered. Values are now trimmed, so ReadInteger on "12 " gives 12, not the default. The blank belongs to the line, not the number. A line cut at a bare LF can still carry its CR, and that CR must not end up in the value. ValueFromLines on "B = 3\r" should give "3". Whether ReadLine handles a byte order mark before the first header the way IsHeaderLine did still needs a look. The same goes for names with letters outside A to Z, where the old rule matched only A to Z without regard to case. "[Main]Type=x" and a "[" inside a value must keep their current outcomes through ReadLine's rules.

Writing has to follow reading. If reading finds "  Type = mp4 " under "[ Main ]", writing Type must replace that same line with "Type=avi". It must not append a second key, and it must leave the header text as written. Since FindKeyOffset now goes through FindKey, the writer should get this for free, but I want a test row to prove it.

The header comments of both classes should stop describing separate rules. Each should point at the shared line reading and say that the first matching section and the first matching key in it count. ValueFromLines gets a one-line comment saying it returns the value of the first line that holds the key.

For tests, the two per-store readString tables describe rules that no longer differ. I drop them from this file and from the private-profile test file. The reading behaviour is probably best pinned by one shared table run against both stores. Here I keep the store-specific checks. One is a ValueFromLines case with lines ending in a CR and blanks around "=". Another is the trailing-blank integer row changed to expect 12. The last is a write row where a hand-written key with blanks around "=" under "[ Main ]" is replaced in place.